After a step on a spin bar or a click on a unit button, a screen reader should hear the new value and the range the solver computed, once each. Today the description repeats the value the control already shows, and the news can arrive twice.

Right now `QtForm::announce` builds a string from the target's own text and stores it in the target's accessible description. For a `SpinBar` that is the box's text; for a button it is the button text. It appends "; " and `rangeSpoken(computed)`. `tell` then sets the description and always sends a `DescriptionChanged` event. So the description duplicates what the control already exposes. Also, I believe Qt's `setAccessibleDescription` notifies on its own when the text actually changes, which would make every real change announced twice.

The spin bar's accessible is now a `SpinBox` with a text interface. Its text is the box text plus the description, and a reader speaks it when the value changes. So the description should carry only the computed range: `3 - *changed - *fixed` passed straight to `rangeSpoken`. Buttons keep their own text as their name, so dropping it from the description loses nothing.

In `tell`, I set the description and return when it differs. I send the event by hand only when it is identical, because a repeat is still news. The header comment on `announce` needs rewording to match.

Tests should pin down three things. The description holds only the range. An unchanged description still raises one event. The spin bar's spoken text is the box text, then "; ", then the range.